There is no way to drive the Modbus/JBUS driver end to end, through open, configure, request, reply and close, without a real serial device behind the port name. That blocks fuzzing the driver's framing, CRC handling and gate validation with scripted replies. We want a test-only serial line that a harness can open by a reserved port name and feed chosen reply bytes, chunk by chunk. The driver code and real ports must stay untouched. Fault injection has to keep working, and the driver's inter-frame pauses must be skippable so fuzz runs stay fast.

This file emulates the Win32 serial calls on top of termios. Every entry point except Sleep asks Inject whether a fault is scheduled for that call. After that, CreateFileA maps the name through MapPortName to a device path, and the others look the handle up with PortOf and work on the file descriptor. CloseHandle does its lookup under g_portsMutex. ReadFile and WriteFile zero the out count first, then trim the size with ShortLimit. Sleep always builds a timespec and really sleeps. So the driver can only talk to something that exists as a device path, and every inter-frame gap costs real time.

For fuzzing I want a scripted line that is deterministic, in-process and fast. A pty pair with a feeder thread would go through the real termios path, but its timing depends on the scheduler and needs extra threads, which fuzzers handle badly. A separate shim library would duplicate this whole layer. The simpler approach is a small branch in each existing entry point. If the name is one the fake line claims, CreateFileA returns the fake line's handle. If a handle belongs to the fake line, each call forwards to the matching fake-line function. The driver itself does not change, and it still goes through exactly the same Win32-shaped calls.

Order matters. The fake-line check goes after Inject, so scheduled faults still win and the fuzzer can combine them with scripted replies. In CreateFileA it comes before MapPortName, so the reserved name never has to look like a real port. In CloseHandle it comes before the mutex is taken, because the fake line keeps its own state and should not touch the real port table. In ReadFile and WriteFile the out count is still zeroed before anything else, and the fake line gets the raw size without ShortLimit. Its chunking comes from the script, not from the short-transfer fault. SetupComm needs only the handle. Null pointers for the DCB, timeouts or stat are left for the fake-line functions to reject, the same way the real paths do.

Sleep gets a check against a process-wide switch that the fake line exposes. The harness turns it on, so the driver's IFG_MS pauses and retry delays cost nothing. I keep this as an explicit switch rather than tying it to an open fake handle. That way only a harness that asks for it loses its sleeps, and a normal build or the existing tests behave exactly as before. Owns also has to be reliable: a real port's handle must never be taken for the fake one, or real ports would quietly stop working.

The new header with the fake line's entry points, and the harness that scripts replies and checks each outgoing request's length and CRC, live in other files. The fuzzing is also meant to catch gate-validation problems, such as the high-byte bit raising, report triggers with the wrong memory type, and write-width checks, and those fixes go alongside in the driver's own sources.

Tests should pin down several things. Opening the reserved name yields a working handle with no device present. A scheduled fault on CreateFile or ReadFile still fails even for the fake line. Closing the fake handle leaves the line reported as closed. Reads return the scripted chunks unchanged, and writes are recorded so the last request can be inspected. Sleep returns at once only while skipping is enabled. Real port names still map and open as before.